The Distance chart's time labels wrap around at 24 hours. A trip longer than a day shows "00:00" again at 24 hours elapsed, and later labels repeat the same clock times. The labels should count elapsed hours without wrapping ("24:00", "28:00", "240:00") so that long trips read correctly. The chart should also measure time from the statistics' start and end days instead of from the times of particular points.

At present, addTimeGrid labels each step with formatTimeOfDay, which drops whole days, so 25 hours come out as 01:00. The chart also takes its origin and duration through dayOf, which reads trip.Punti[IdxInizio/IdxFine].DataOra and falls back to startDay/endDay. That leads to odd cases such as a point before the start, or a start point without a time. I am replacing formatTimeOfDay with formatDuration, which prints total hours with at least two digits, minutes, and optional seconds. It rounds half away from zero and writes a leading "-" only when the rounded value is nonzero. It caps whole days at a large constant so the hour count cannot overflow. The chart will then use stats.startDay and stats.endDay directly, and dayOf goes away.

The header comment describing the surface has to say startDay/endDay and elapsed hours. The tests need updating in several places. The wrap tests should now expect 24:00, 24:30, 25:00, and 240:00 at the wider step. The draw helper no longer overrides IdxInizio. The zero-duration test with a point before the start should be removed, and the very-long-trip bound should be set through startDay. Any other callers of formatTimeOfDay probably still need a look.